The filter test file and the lookup test file each keep their own copy of the bit-exact vector comparison and the array-to-vector value extraction, and the shared test helper header already has the extraction. Remove the duplication so all tests compare results the same way.

This test file defines `sameBits` (equal sizes, then `==` for bool or `memcmp` otherwise) and `valuesOf` (bool arrays read back as `uint8_t` bytes, other types through `a.real<T>()`). The lookup test file has identical copies. The shared test header `pixo_test.h` already has a `values<T>` with the same bool handling. So I move `sameBits` into that header next to `values`, add `<cstring>` there for `memcmp`, and guard the empty case with `a.empty() ||`, so `memcmp` never gets a null pointer from an empty vector. I also note in a comment that NaNs with the same bit pattern compare equal.

In this file I include the header and pull `sameBits` in with a using-declaration. I keep `valuesOf` as a one-line forwarder to `pixo::test::values<T>` instead of renaming every call site, which keeps the edit small. The lookup test gets the same treatment. It is worth a test that two empty vectors compare equal and that bool arrays still round-trip through `values`.